Two encoders (the optimal-parse packer and the greedy encoder) each hand-write the FLZ0 header bytes and hand-pack each reference's two bytes. They duplicate bit layouts that the decoder also knows. If one copy drifts, the encoders and decoder silently disagree.

I want the format's layout to live in one place that both the encoders and the decoder use. I also want the packer to refuse any file it produces that does not decode back to its input, and to report this as an error rather than ship it.

Right now the header's magic is copied in with std::copy, and the little-endian original size and the compressed size are written with put_le16, in write_file and in the greedy encoder's header_for/finish. A reference is built there too, from (kRingStart + i) % kRingSize (with i − kRingSize in place of i in the greedy encoder), with the position split into a low byte and a high nibble shifted into b1 above length − kMinMatch. The decoder's reference() unpacks the same fields with literal masks 0xF0, 0x0F and a shift of 4, and distance_back recomputes the write position inline.

I'll give the header module writers that mirror its readers. write_flz0_header takes a fixed-size span of kFlz0HeaderSize bytes. flz0_reference returns the two reference bytes, and ring_position inverts distance_back. The decoder will share the named position mask and shift with flz0_reference, and the same write_position with ring_position, so encode and decode use one definition. Both encoders then reserve the header bytes up front and write the header once at the end, when the stream size is known.

The sizes narrow to uint16_t, which matches the header's 16-bit fields. For the check, decode_flz0_file decodes a whole file the way varnix does, reading at most kMaxImageSize bytes. flz0_decodes_to checks the magic and the original size, then decodes and compares. flz0_pack_checked uses it and reports write_failed with msg::kNotDecodingBack. That message and kPackedTooLongFormat need adding to the messages header.

Tests should cover several things. Both encoders should round-trip through flz0_decodes_to. ring_position(p, d) should equal the inverse of distance_back for d from 1 to 4096, including the ring wrap. Lengths 3 and 18 should pack and unpack correctly.